The About box and the splash screen still show plain labels. The product name and version text is set in a bold font of a fixed pixel size, and the web link is an ordinary rich-text label. The main window already uses painted text controls and a hyperlink control elsewhere, so these two dialogs look different from it. When a link fails to open, the failure is not reported through the application's prompt. The About box should show the same painted product block and link as the rest of the window, with the link shown right under the product text. When no such painting is available, it should still work with plain labels.

Today CAboutDlg builds the product text as a QLabel holding definitions 301 and 105 joined by a newline. It gives that label a bold font from language text 10000 at pixel size 16. The link is a QLabel with setOpenExternalLinks, carrying an underlined anchor when link_ is not empty, and it is hidden when link_ is empty. A definition 302 of a single blank means there is no link. In the grid, version sits in row 1 and link in row 2. Nothing in the dialog knows about the painted text controls or CHyperlink, so the look cannot match, and a failed link has no way to reach the Prompt.

I will pass the dialog an optional StaticTextsService and Prompt, both with nullptr defaults, so existing callers and tests keep building. When texts is given, MakeAboutText returns the painted product block and MakeLink returns the link. MakeLink is fed the target, the prompt, definition 104 as caption, and a language lookup. I chose a service over including the control headers directly. The dialog then only deals with QWidget* and the view services header, which keeps it testable without the painted controls. That also matches how the splash screen is being handled and how WindowStaticTexts wraps the Lookup into the controls' unsigned TextLookup.

Some things stay common to both paths and must keep working. The object names id1209 and id1206 are set whatever widget comes back. link_ is still computed the same way, the visibility check on it still applies to either widget, and linkTarget() is unchanged. The manual font block goes away on both paths. The fallback QLabel keeps openExternalLinks and the escaped anchor. The lambdas capture resources by reference. That is fine only if the painted controls keep the lookup no longer than resources lives, which probably holds because the dialog is modal, but it is worth a look. I also swap the grid rows so the link sits in row 1 and the version in row 2.

Tests should cover a few cases. First, that with texts null the product is a QLabel with both definitions and the link label carries the anchor. Second, that a blank target leaves id1206 hidden. Third, that with a stub service the returned widgets get the expected object names and MakeLink receives link_, the prompt and definition 104. Fourth, that the grid puts id1206 in row 1 and id1207 in row 2.